Checking UTF-8 is slow on text that is mostly non-ASCII, such as Russian. The scanner's fast path only helps on plain ASCII. On Cyrillic text it fails for nearly every byte and falls back to one byte at a time, so the check costs more than the bytes themselves. Cyrillic-heavy input should be validated about as cheaply as ASCII, with exactly the same accept and reject results and the same end-of-file handling.

Each pass of the outer loop first tries a word-sized test and continues if it succeeds. When that test fails, the loop handles exactly one byte: a continuation byte checked against m_low/m_high, an ASCII byte (returning false on EndOfFileMark), or a lead byte decoded by utf8Lead into m_need and the range. On Cyrillic text the word test probably fails on every pass, so each byte pays for a failed word test plus the single-byte step. I want to process a short run of bytes after a failed test, up to 8 or up to end, before returning to the word test. Inside that run I also take a two-byte letter whole: a lead in 0xC2..0xDF whose next byte, inside the buffer, is 10xxxxxx, with no m_need bookkeeping. I keep this inline rather than widening the word test, because the word test exists for ASCII and should stay cheap.

The edge cases are about keeping the same results. The two-byte shortcut applies only when m_need is zero, since pending continuations are handled first. The shortcut needs p < end. A lead at the very end of the buffer, or any other lead, falls through to utf8Lead, so m_need carries across the run and across calls as before. C0, C1 and bytes above F4 still fail through utf8Lead. Consuming a pair may step p one byte past stop, but never past end, which is why the loop guard is p < stop. Tests should cover long Cyrillic text accepted with m_nonAscii set, a two-byte lead as the last byte of a buffer, a bad continuation after a lead, overlong leads C0 and C1 rejected, and EndOfFileMark inside such a byte run.